The simulated board cannot yet be made to behave like a real board with a gateway unit, or like a board whose serial port is set to a different speed than the PC. Tests and manual sessions need named settings to set the line speed, start or stop the gateway, inject its status and extended status errors, and set its configuration byte. Without them, these failure paths cannot be exercised against the simulator.

The named settings table maps each name to a range and a lambda that acts on the Board. Today it covers machine and PLS knobs such as pls_busy_ms and pls_never_ready, but nothing for the gateway or the line speed. Board is gaining a GatewayModel, a lineSpeed fault and receiveGarbled, so I only need to expose these through the table. line_speed takes 0 to 19200 into faults().lineSpeed, where 0 means any speed, as on a pseudo-terminal. gateway is a 0/1 flag on gateway().running.

The two status settings are the subtle part. GatewayModel::setError takes both the status and the extended status, so each setting has to pass the other's current value back in. It reads B1418 or B1419 from the board so that setting one does not clobber the other. gateway_config writes B1423 directly, because it is a plain memory value. Tests should check that setting gateway_sts keeps the existing extended status and the reverse, that values past 255 are rejected, and that a nonzero line_speed stops the board from answering at a mismatched speed.